Today any number typed into the step edits of the Move Stage, Stage Z Height and Beam Shift panels goes to the microscope unchecked. A slip such as "1e30" or "-2000001" in place of a sane step sends a move far beyond the whole travel. Such a step should be refused before anything is sent. The refusal should log an error naming the edit and its panel. A step up to the full travel should still go through.

At present StepNm returns whatever ReadEditValue parses from the edit whenever a step edit is given. ReadEditValue already refuses text that is not a number, but it applies no bounds. The moves built from kStepCommands then use that value as is. For stage X and Y the travel runs from -1 mm to +1 mm, so 2e6 nm is the largest step that can make sense. Z runs from -0.375 mm to +0.375 mm, which gives 7.5e5 nm. For beam shift I will allow as much as the stage. I'll keep these limits in a small table keyed by edit id, each with its panel name and limit. A new ReadStep wraps ReadEditValue and checks the absolute value. If the check fails it logs through LogErrorF, naming the id and panel, and returns nullopt, so the caller sends nothing. The fabs check covers negative steps as well. The comparison is strict, so a step of exactly the limit still passes. Edits that are not in the table pass through unchanged.

I'm doing this in the step reader rather than in each button handler so every move that reads a step edit gets the same check in one place. The linked-stage path still uses link->Distance unchecked. A test should press buttons with out-of-range text ("1e30", "-2000001", "750001", "3e38") and expect no request and exactly one new error containing the edit id. With exactly "2000000" and "750000" it should expect one request and no new error.